The helpers that script and answer modal dialogs in tests, and that read a control's accessible name, live in the dialogs test area. Yet the app window's tests use them too. They belong in a shared platform testing location, so any layer's tests can use them without depending on dialogs.

Today this history dialog test includes "dialogs/dialog_test_support.h" and calls testing::AccessibleName. The unqualified name works only because the test sits inside namespace dialogs, so it resolves to dialogs::testing. The app window's test helpers reach across with using dialogs::testing::DialogScript, MessageSeen and Press. That makes app tests depend on a dialogs-internal header just for generic Qt modal-dialog scripting. I am moving these helpers into platform/testing/modal_dialogs.h, under platform::testing, next to memory_file_system and the other platform testing helpers.

Inside namespace dialogs, the short name testing:: would no longer find the helpers. So each use has to be fully qualified as platform::testing::AccessibleName, or come in through using-declarations from platform::testing. I am not keeping a forwarding alias in dialogs, so no stale path remains. Every user needs the same treatment: the dialog texts, options, about, drive selection, folder drives and print tests, plus the app helpers. The old header probably needs deleting, and the build lists need checking. The existing accessible-name assertions should keep passing unchanged, and that is the test.